Today the braid is drawn for the method's own stage at a fixed zoom of 1 to 20. There is no way to show more or fewer bells than the method has, no way to make the bands fill the view, and no way to see which bell is which.

Users want three things. They want a Bells choice of 3 to 33 or Fit. They want the zoom slider to end in a Fit setting. They want a View > Bell Numbers toggle that writes each bell's symbol in its band. Exported PNG pictures should match, through a --numbers option.

This file holds the command identifiers used by the menus and the toolbars. The Controls bar has a Method list, a Zoom caption and label, a zoom slider running 1 to 20, and the Speed controls. The View menu has Sound, Sound Settings and Speak Calls, then Follow and Rule Off Leads. The new controls and the menu item need ids that nothing else uses. I'll put ID_BELLS_CAPTION, ID_BELLS_BOX and ID_VIEW_BELL_NUMBERS together in the 32860s, under their own comment, next to the View sound ids. The zoom slider keeps its id, but its comment changes to say Fit sits past 20. I'm not making Fit a separate control.

Other files have to change with this one. The toolbar builder adds the Bells caption and a spin box, and connects the box to OnBellsChanged. PollZoom has to treat a bells change like a zoom change, so the braid rebuilds. The zoom label now shows its text through ZoomText, so Fit can be displayed. The View menu table gains a checkable "&Bell Numbers" item bound to OnViewBellNumbers, and its checked state reads from the braid. The command-line parser gains --numbers for --export-png. In the menu test, the expected View items need the new entry after Speak Calls. Tests should also check that the new ids are unique, and that --numbers is accepted only with --export-png.